The C++ sources do not follow one formatting style. Some declarations leave out the space between a function name and its opening parenthesis, and others have it. Constructor initializer lists are crammed onto the signature line. Continuation lines are aligned under an opening parenthesis in some places and use a fixed indent in others. Every edit stirs up whitespace noise and argument over style. The whole codebase, including the 3D render manager, should be brought to the project's single automated formatting style with no change in behaviour. That way later reviews show only real changes.

The render manager file already puts a space before call parentheses. It differs from the wanted style in other places. GeometryWatcher and the Render3DManager constructor each put the whole initializer list on the signature line. The remove_if call inside removeRenderer, and the glClearColor argument list in renderOpenGL, align their continuation lines under the open parenthesis. Short lambdas passed to remove_if and to executeOnGLThread sit on one line. The other files have the same mix, plus the missing space before parentheses in declarations and in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR uses.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. I want to apply the formatter's output everywhere rather than fix these spots by hand. Hand fixes would drift again, and a pass driven by the formatter is consistent and can be repeated. I accept its results even where they read a little worse. One example is the single-line lambdas, which are split so the body sits on its own line at a fixed indent. The initializer lists move to one member per line after a leading colon. Continuation arguments get a fixed indent instead of parenthesis alignment.

This must stay whitespace-only. The removeRenderer path is the sensitive one. The blocking executeOnGLThread call with updateRenderers (false, false) and the remove_if predicate comparing getWatched() against the component must keep exactly the same tokens. There is no new behaviour for a test to cover, so the check is that the project still builds and the existing render tests still pass. A diff that ignores whitespace should come out empty.